Only the static-Huffman methods (-lh4- to -lh7- and -lhx-) have a wide-form decode loop with their operations inlined. -lh1-, -lh2-, -lh3-, -lzs- and -lz5- still go symbol by symbol through function pointers, which makes them slower. They should get the same fast path.

Right now decodeSymbols takes the fast path only when the form is not compact and ops.decodeInit is decodeInitStatic. In that case it calls decodeStretchStatic. Every other family falls back to MemberDecoder::decodeSymbolByStretch, which calls ops.decodeSymbol and ops.decodeDistance through pointers for each symbol. I'll lift that loop into a template, decodeSymbolStretch, in a shared symbol_loop.h. It takes the compact flag as a template parameter and the operations and length offset as arguments. When each family's file instantiates it with its own functions, the compiler can inline them. decodeSymbolByStretch becomes a thin caller of the same template, so the two paths can't drift apart.

This header gets declarations for decodeStretchLh1/Lh2/Lh3/Lzs/Lz5, all guarded by NIVO_COMPACT_DECODER in the files that define them. The dispatch moves to a wideStretch table indexed by methodIndex. The length offset needs care: 254 for -lzs- (index 8), 253 elsewhere. Round-trip tests for each method should confirm the output is unchanged, including stretches that end mid-match and damaged data.